The comments in the shared session header are now out of date. The path field says it holds a lower-cased full path, but the path is kept as the user spelt it. CommandState names the command dispatcher as its owner, but dispatch has moved out. Someone who trusts these comments is misled about case handling and about who owns this state. The comments should describe the code as it is.

The header declares the DocumentSession and CommandState globals. Its comments make two claims that no longer hold. First, after an open, DocumentSession::path is said to be the full path in lower case. The path is now kept as spelt, so the comment should say that. Whatever compares paths, such as the recent-files list or previousZipPath, probably needs its own case-insensitive comparison. That still needs a look, but it is not the job of this comment.

Second, CommandState says its owner is the command dispatcher in shell/commands_win.cpp. That file now holds only the menu state, the title and the recent files, and dispatch lives in dispatch_win.cpp. So I describe the owner as the shell's menu state in commands_win.cpp. I also note that closing a document clears the launch facts in shell/document_win.cpp, so a reader knows a second file writes this state. This is comment-only work. There is no behaviour to test.